In the configuration dialog, a screen reader cannot tell the six MAC address byte fields apart. They all sit behind the single label "MAC cím:", so a blind user tabbing through them hears six identical, unnamed spin boxes. Each field should announce which byte it holds and the range it accepts.

AddMacFields creates six ByteSpinEdit widgets in a row. The only thing that tells them apart is an object name, SpinEdit1 to SpinEdit6, and assistive technology never reads that. Elsewhere in the project I am giving widgets accessible names and descriptions through the shared helpers in ui/Accessible.h. For single fields, LabelField ties a label to its field, but that does not fit here: one label would give all six fields the same name. So inside the loop I call SetAccessible on each field, with a per-byte name like "MAC cím, 3. bájt" and the description "0–255".

The index in the name is i + 1, so the bytes are numbered 1 to 6 rather than from zero. This matches the object names. I also need to include the header in this file. A test should check that each SpinEditN reports the accessible name "MAC cím, N. bájt" and that its description is the range text.